When a scene file or an included file names a directory, the parser opens it without complaint. On Linux that reads as empty input, so the failure is silent or confusing. The run should stop with a clear "is a directory" message, both for the top-level scene and for include directives.

Today parseScene calls std::fopen(name, "r") and only rejects a null result, which it reports as "could no be opened" before calling abortRun(-1). On Linux, fopen on a directory succeeds for reading, and the first read then returns nothing. A directory passed with -i, or named in an include, is therefore parsed as an empty file. I want to check the opened handle with fstat on fileno and reject it when S_ISDIR holds, printing "Scene file: %s is a directory" and aborting the same way. Checking the open handle rather than stat-ing the path beforehand keeps one open call and tests the exact thing that was opened. Putting the check in parseScene covers the top-level scene and includes alike, since includes probably go through the same function.

The parser test should create a directory "parts" and include it ahead of a valid sphere. It should expect the directory message right after "Parsing scene.orv", with nothing parsed after it. The hostile-input test should run with -i "." and expect status 255, which matches the exit status its other parse-failure cases expect.